The plugin window lists its knobs by hand in several places: reading values from the processor, writing the GATE/IN/OUT/MIX captions, mapping a slider back to its parameter, and laying knobs out. Adding, renaming or moving a knob means editing every one of these lists, and they can drift apart. Each knob should be described once so all of these paths stay consistent.

In updateFromProcessor I call showValue seven times, once each for tone, drive, level, gate, in, out and mix, each paired with its processor parameter by hand. Then I build four caption strings for gate, in, out and mix and set them on the matching labels. parameterOf repeats the same pairings in its own local array, showColorKnobValue lists the colour knobs again, and resized keeps separate drive, level and tone positions. The knob list lives in four places, and only discipline keeps them in sync. My plan is two static tables of member pointers on the window. One is for the film-strip knobs (drive, level, tone), holding the knob, parameter, slider id, image resource and x/y position. The other is for the colour knobs, holding the knob, parameter, caption label, caption text and a number. The fourth entry is probably gate, since its showValue and caption leave this function too. I use member pointers rather than the runtime pair arrays parameterOf builds now, because the tables can then be static const and need no window or processor instance. Two tables are needed because the knob types and per-knob data differ.

updateFromProcessor then loops over both tables for values and over the colour table for captions. The hq and toAmp buttons stay as they are. The caption strings in the table must match today's GATE, IN, OUT and MIX exactly. A test should check that every knob shows its own parameter's value, that the captions are unchanged, and that parameterOf returns the right parameter for each slider and nullptr for anything else.